Bearer tokens never expire today, and an administrator has no way to see which tokens exist or to withdraw them. Tokens should stop working thirty days after they are issued. Operators should be able to list tokens with their owner, creation time and last use, and to revoke all tokens of an account from the command line (`token list`, `token revoke`), without exposing whole token hashes.

Today the store answers only one question about tokens: `tokenOwner` maps a hash to an e-mail, and `Authenticator::accountForToken` passes the result straight through. There is no age check and no record of use. I replace `tokenOwner` with `useToken(hash, issuedAfter, now)`, so the expiry cut-off stays a policy of the Authenticator, which passes `now - tokenLifetime_`. The store only compares creation times. To record the last use, `useToken` writes `now` only when the stored value is missing or an hour old. That way a busy token costs a sync once an hour, not on every request. I also add `revokeTokens(email)`, which returns a count, and `tokens()`, which returns `TokenRecord` values. These carry a `hashPrefix` instead of the full hash, so the listing cannot leak a usable lookup key.

The schema probably needs a created-at and a last-used column, with a migration for old rows, and that still needs a look. Callers of `tokenOwner` in the tests move over to the new call. The command line gains `TokenList` and `TokenRevoke`. Tests should pin the hourly write boundary (3599 seconds writes nothing, 3600 writes) and expiry at exactly 30 days: the token works one second before and fails at the limit.